Numbers from real and double precision columns reach the runtime's fields rounded to the significant digits the float type is exact to, instead of as the server's own text cut to the field's decimals. Programs should read every numeric and float column, on every path, exactly as the server shows it.

Separately, bytea values too long for their field should be reported like long texts. Values a field cannot hold whole, when read, put back unchanged and saved, should stay as the server had them.

Today a float column's text goes through CanonicalDecimalToDigits with the digit count from FloatDigits: 15 for float8, 6 for float4. It rounds half away from zero, carries included, and reads exponent forms as plain decimals. So 0.30000000000000004 arrives as 0.3 and 9.9999999999999996 as 10. That differs from the server's text, and from what a find or comparison against that text would see. The rounding is the cause, and I am dropping it rather than tuning the digit counts. The field should show the server's text cut to its decimals, the same way the exact numeric types are read. Both CanonicalDecimalToDigits and FloatDigits go away.

This test file still holds the DecimalDigits test for CanonicalDecimalToDigits, with its cases and the NaN refusal. Once the function is gone that test cannot build, so it goes too. Coverage moves to a new suite. It reads values programs commonly produce (float sums, quotients, 0.1::real, 1e-10) through fields of several decimal widths and compares them with the server's own text. It also checks that long texts and bytea, read and put back as read, are saved unchanged.